A tag that fetches its own page (zjbRUL set) but has no start or end marker currently comes back empty. That leaves no way to post a whole small page, such as a token file, as one field. Such a tag should take its fetched page as it is. A tag that reads the article page with no markers should still yield nothing, so the whole article is never posted by mistake.

In TaskRunner::TagLoop the value of each tag comes from CutBetween on the source. The source is the article page when zjbRUL is empty, and the tag's fetched page otherwise. With both zjbStartStr and zjbEndStr empty, CutBetween probably gives an empty result, and the new test expects exactly that for a marker-less tag on the article page. So a token page that needs no cutting can't be captured at all. Making CutBetween itself return the whole source for empty markers would be too broad: it is probably used elsewhere, and tags with no page of their own would then dump the article into the form. I'll keep the special case in TagLoop and take the source whole only when zjbRUL is set and both markers are empty. Otherwise it still goes through CutBetween.

The test should pin down both sides. It needs a token tag pointing at a separate page whose content has characters like + and / plus non-ASCII text, and that content must come through unchanged in the published form. A marker-less tag without its own page must still be empty. An ordinary title tag must keep working. The later absolute-link rewrite only kicks in when the value contains "<", so plain token text passes through it untouched.